Every time a record containing an id, a UUID, a product id, a slug or a timestamp is written to JSON, each of those fields first becomes a full JSON value holding a freshly allocated string, and only then goes into the output. The text is always printable ASCII that needs no escaping, so that step is wasted work on a hot path. The record writers should be able to take these types' text directly and put it between quotes. The result must be exactly the string the JSON value form holds today, for every value, including the extreme timestamps.

Today each of these Json specialisations has write<J>, which builds J from to_string() or to_rfc3339(). The core JSON header now describes an optional static plain_text(const T&, PlainBuffer&) returning a string_view. It has an is_plain_text check and a 128-byte PlainBuffer, and writers can detect the hook through the PlainTextJson concept. I'll give every type in this header that hook, so its fields skip the value-building path.

Uuid and Timestamp have fixed or bounded text, so I'll write into the caller's buffer. I'll take a compile-time first<N>() span of it, using Uuid::kTextLength and Timestamp::kLongestText, so a size mismatch fails at compile time rather than overrunning. Uuid now has write_text(std::span<char, kTextLength>), and to_string sits on top of it, so both paths share one formatter. For Timestamp I'm relying on write_rfc3339 taking a span and returning the length written. That still needs a check against the time code, and it may need adding. UuidId<Tag> just forwards its uuid() to the Uuid hook. ProductId and Slug hold their text already. Their to_string() must return a reference or view that outlives the call, and I still need to confirm that, because returning a view of a temporary std::string would dangle. The buffer goes unused there.

The risky part is drift between the two forms. The test should compare plain_text against to_value(value).get<std::string>() and assert is_plain_text. It should cover timestamps at earliest and latest, at the epoch, at a negative instant with 999999999 nanoseconds, and at a small nanosecond value such as from_unix(1, 120), since fractional digits and year padding are where the formats could disagree. It should also cover a generated TenantId, a random v4 Uuid, a ProductId and a Slug. I need <span> and <string_view> in this header.